The report walk only prints well-formed data. A balance statement whose last account row holds a date the database cannot read as a date, such as a stored text, is never exercised. Every report should still print whole when a date like that turns up.

The fixture for EveryReportPrintsFiguresWhole only widens amounts, via WidenAmounts, when the case asks for the largest values. After that it points the print formats at the server templates and walks the reports. Every date in the fixture is a valid date, so nothing checks how a report handles a date it cannot parse. The behaviour that matters here is that the report keeps its figures and cuts that date down to a short text in a sentence. I mark exactly one row: the last account in the bank receipts table. That is rp_bankrecp_rp keyed by cBookCode when the case is per book, otherwise rp_bankrecp keyed by ccode. I order by the key descending and then i_id descending so the choice is deterministic. I tag the row with iflag=1 and write the bad date through StoreDateText.

Postgres will not accept an out-of-range day in a date column, so there I store "infinity". Other backends get "2026-01-32". Doing this in the constructor means every parameterised case, including the widened ones, sees the bad date. The test should show that the balance statement still prints all its figures and cuts that date in the account's sentence. Whether iflag exists on both tables, and whether the report code cuts the text rather than failing, still needs a look.